The fake Resource Manager and the fake Resource Graph each carry their own copy of the same Azure refusals. One is a 401 when the bearer token is missing, the other a 400 when api-version is missing. The two copies can drift apart, so one fake could answer differently from real Azure. Both fakes should refuse these requests identically, and the rule should be defined once.

Today FakeResourceManager::handle and FakeResourceGraph::handle each start with the same two checks. With no bearerToken, they return azureError 401 "AuthenticationFailed". With no "api-version" query item, they return 400 "MissingApiVersionParameter" with the same messages. Only then does each do its own work. The token check comes first, so a request that lacks both gets the 401.

I'll move the pair into FakeResponse as a static function that returns std::optional<FakeResponse>: the refusal if there is one, nullopt if the request is fine. Each handler keeps its one-line early return. I put it on FakeResponse and not in a shared base class because azureError already lives there and the two fakes have no common base. The order of the checks and the message texts must stay the same. The existing tests for both services probably still cover both refusals. It is worth having a test that pins down the 401-before-400 order.